In the contact log, when a person's name is edited and the Update tool is pressed, the typed name should be written to the stored record just as it is when the log moves on. Update should not leave the edit behind or write stale text. The existing test should cover this.

The test PersonPickedWhileIdleIsWrittenWhenTheLogMovesOn already checks two things. A person typed while idle gets written once the log moves on. A cancel with tool 8 drops only the pending add and keeps "Dee" in contact_man at row 2. It does not yet check the update path. Tool 9 is update, and the log moves on through update just as it does through other navigation, so the person field's pending text should reach the store the same way. I probably need to check that the update handler flushes the line edit before it writes.

I'm extending the existing test instead of writing a new one. That reuses its state: the record at row 2 already holds "Dee", and no messages have been shown. In the line edit, I select everything and type "Eve" so the old text is replaced, not added to. Then I click tool 9 and assert that stored(u"contact_man"_s, 2) reads "Eve". The test should pin down that the update writes the corrected name to that same row. It should also not rely on a later move to write it.